When the program starts after a package upgrade, it cannot tell whether the user has changed a shipped language file. The embedded database engine rewrites a .lng file's bytes every time it is read. So a simple byte checksum treats every language file that was only read as user-edited, and that file is never updated. I need a way to judge a language file by what it holds, so that a file that was only read still gets replaced by the newer shipped version.

This file already has ReadLngInfo and ReadLngRows, which read a language file's name, icon and rows through a Firebird attachment. The upgrade logic in ProgramFolder is probably comparing file checksums, but opening a .lng file with the engine changes its bytes even when nothing is edited. I'll serialise the file's meaningful content into a QDataStream and take a SHA-256 hex of it. That content is LngName, LngBmp and, for every row, the id, form/frame, component, class, property, original, changed flag, translation and LastChange. I won't try to normalise the file's bytes. The engine's page layout is opaque, while the rows are exactly what a user edits.

The embedded engine needs no password, so SYSDBA with an empty password works. A missing or unreadable file must return an empty result rather than throw, so I'll catch std::exception. I also need to declare the function in the header and pass it to PrepareProgramFolder as the content checksum. A test should pin down four things: the value stays the same across a read even though the bytes change; it differs after SaveLngTranslation; it differs after ChangeLngInfo renames the language; and it is empty for a nonexistent file.